The cluster search's two inner steps, ordering a block's texels along an axis and searching the endpoint splits with bound pruning, are not offered as per-ISA kernels the way assign, scoreSplits, channelSums, entrySums, scoreSquares and splitBounds are. Callers cannot get an AVX2 or SSE4.1 build of them from the same dispatch table. Both steps should be reachable through that table for scalar, SSE4.1 and AVX2, and every path must return exactly the same split and the same bits. Otherwise encoded output would depend on the CPU the encoder runs on.

Right now `kernelsFor` hands out three static `Kernels` tables. Each one fills assign, scoreSplits, channelSums, entrySums, scoreSquares and splitBounds. SSE4.1 borrows the scalar channel sums and the plain `splitBounds`. The pruned split search and the axis ordering have no entry in the table, so whoever runs the cluster search has to build them out of the lower-level kernels. I still need to check where that happens today. I am adding two fields, `searchSplits` and `orderAlong`, and filling all three tables.

For the scalar search I reuse `scoreSplitsScalar` one group at a time and do not write a second scoring loop. That keeps the scores identical by construction. First I take the least of the `bound` values over `layout.groupCount`. The seed is the first group whose bound equals that least. If no bound equals it, for example because every entry is NaN, the while loop stops at the last group, so the index stays in range. Next I score the seed and set `limit = least + margin` once. I then score every other group whose bound is not above that limit. The limit stays fixed at the seed's result and does not tighten as better scores turn up. A tighter limit would be cheaper, but it would make the set of scored groups depend on visiting order, and the SIMD paths have to reproduce exactly the same set. A NaN bound never compares greater than the limit, so such a group is scored and not skipped. That errs toward correctness.

Ties go to the lower entry: a candidate wins only if its score is strictly less, or equal with a smaller index. This matches the "first entry of the least score" rule that `scoreSplitsScalar` already uses inside a group. The AVX2 helper keeps the same rule per lane and then across lanes. If the seed has no finite score, `leastAt` is -1 and `least` is infinity, so the limit is infinite and every group with a non-NaN bound gets scored. The function returns -1 only when nothing finite exists. Only the entries of `scores` for groups that were scored get written, and callers must not read the others.

For the ordering, the scalar and SSE4.1 tables both use `orderAlongScalar`, which wraps `detail::orderAlongBody<4>` from a shared header. AVX2 gets its own entry point, presumably built from the same body template, so the keys, the stable tie order and the running sums match bit for bit. That shared template is why I include the new header here.

Tests should check three things. The pruned search must return the same index as scoring all of `kEveryGroup`, on sorted texel runs of several kinds: random, two values, fine noise, dark and extremes. Scalar, SSE4.1 and AVX2 must agree exactly on both the search and the ordering, including order, place and the prefix sums. Finally, no split may score below its group's bound by more than the margin, which is the property that makes the pruning sound.